The skin compiler folds letter case in several places: when checking image names and their file names for duplicates, when recognising an existing ".png" suffix, and when checking object names among siblings and at top level. Each source file carries its own private copy of the same ASCII lowercasing helper. If the copies drift apart, two parts of the tool could disagree about whether two names are the same. Case folding should have one shared definition that every part of the tool uses. Behaviour should not change. The tests also repeat the same test-name sanitising code and should share it too.

Right now the image-list code and the object-tree code each define an identical `Lower` in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. The image code uses it to detect a ".png" suffix in `ImageFileName`, to catch names listed twice in `ReadImageListText`, and to catch two images that map to the same file when reading and when writing through `ImageListText`. The object code uses it for sibling-name clashes and for the set of top-level names. All of these enforce the rule that skin lookups ignore letter case, so they have to agree byte for byte.

I'll move the folding into a small shared header in the skin-compiler tool and name it `CaseFolded`. Both files will include it and drop their local copies. I'm keeping it ASCII-only, with the same mapping. Using `std::tolower` might look tidier, but it depends on locale and on the signedness of char, which would quietly change which names count as duplicates. The purpose here is to remove duplication, not to redefine equality. I'll keep the argument by value so every current call site compiles unchanged, including the `substr` temporary in `ImageFileName`.

Edge cases are unchanged. Non-ASCII bytes pass through untouched, so names differing only in accented capitals remain distinct, exactly as now. A name shorter than the suffix still skips the comparison because of the size guard. After the switch, the algorithm header may no longer be needed in the image file. That is probably worth a check, but it's harmless either way.

In the tests, two parameterised suites each build test names with the same loop that replaces non-alphanumerics with '_'. I'll pull that loop into a shared `TestName` helper declared alongside `RunTool` and call it from both instantiations. Existing refusal tests already cover listing a name twice in different case and sharing a file name. They should keep passing unmodified, and that is what pins the behaviour down. A direct test of the shared fold, for example that mixed-case ASCII lowers and non-ASCII bytes are preserved, would also be reasonable.